The source isn't consistently formatted. Comment alignment, include ordering and long-line wrapping vary from file to file, and some lines run past the width the formatter expects. Bring the affected files into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the EventType enum, the trailing comments on each enumerator are padded with two spaces after the longest value. The formatter's alignment wants a single space after the longest entry, here the comma after FuturePriceLineEvent = 1126. Nothing semantic changes: the values 101, 126, 1125, 1126, 229 and 2291 stay the same, and so do the table names in the comments. I'm re-running the formatter rather than hand-editing, so the same rules reach the companion files too.

In those companion files, the replication/EventTypes.h include moves into sorted order, ibase.h joins the sorted standard-library include block, and calls that run over width are rewrapped. The column-name tables are reflowed. kPriceColumns goes to one entry per line, while kArticleColumns, which also ends in a trailing comma, stays in columns. I still need to check that the reflowed tables keep the same order and count, because copyByName depends on matching by name. No new behavioural test is needed. It is enough to build cleanly and have the formatter check report nothing.